The test suite checks the same things in several places. Every command's tests carry their own loop of bad argument lists, and most of those loops only look at the exit status. The CSV import test also re-runs the export round trip that the CSV tests probably already cover. I want misuse checked once, for every command, through the real command line. Each command should answer with its own usage line and nothing else.

Right now the CsvImport test first sets up awkward data in every notation. It gives a label that runs over two fields, one holding a replacement character that is written as "槍?", and an individual name that keeps its quotes. It exports, imports, and expects no changes and no notes, and only then checks what "10", "FF" and "-1" in クラス.csv read as. That first half is the round trip that tests/csv owns, and I'll confirm it holds the same tricky names before I drop it here. Without it, the test is about one thing: a changed value read in the file's notation. It should be named for that. The changed-value checks don't appear to depend on those labels, but I'll confirm the expectations still hold without the setup.

The usage checks are scattered and uneven. Battle and check look for "zor-cli battle" or "zor-cli check" in the error. Dump, export-csv and import-csv only compare the status to 2. Diff checks "使い方: zor-cli diff". Nearly all of them call Run* directly, so dispatch is tested only for "check --frob". I'll replace them with one table of misuse lines run through RunCommandLine. Each line must give status 2 and empty output. Its error must start with "使い方: zor-cli " followed by that command, and hold exactly one newline, so no other usage text leaks in. The sample "can't make the folder" case moves into NeverOverwritesWithoutForce, and the per-command tests get renamed without "Usage".